The benchmark that compares painting only a report's texts with laying out and rendering the whole report keeps its texts-only baseline as a private routine. Other report benchmarks probably need the same baseline, and copying it would let the baselines drift apart. The wanted outcome is one shared texts-only measurement that this benchmark and any other can call, giving the same timings as now so its results stay comparable.

Today textsAlone times the painting straight onto a QPdfWriter at the given path. It takes the page layout from document.definition, sets an Arial 10 font, and converts each primitive's millimetre rect using logicalDpiX / 25.4. It draws only Text primitives, with their alignment plus AlignVCenter and TextSingleLine, and starts a new page before every page after the first. It returns the elapsed milliseconds. main collects it as "alone" next to wholeReport and compares the medians via Bench::Median. Nothing in it is specific to this benchmark: it needs only a ReportDocument and a path. So I move it into a shared header as Bench::PaintTextsAlone, next to the existing BenchSupport helpers, rather than copying it into each benchmark. It goes in its own report-specific header, not BenchSupport.h, probably because BenchSupport.h is generic and this routine drags in the report and PDF types.

This file then includes the new header and drops QFont, QPainter and QPdfWriter, which only the baseline used. wholeReport and the run loop stay as they are. The moved body must stay identical: the same font, flags, unit conversion and page breaks. Otherwise the "alone" median shifts and older comparisons no longer hold. The check is that the benchmark still builds and prints the same kind of ratios. Any other benchmark that adopts the helper still needs a look, to confirm it paints what that benchmark expects.